When a T-SQL type with a length, such as VARCHAR(50), is translated, the length is always dropped. That is correct for SQLite, but on PostgreSQL it changes what gets stored. A numeric length should survive for PostgreSQL, while MAX and SQLite output stay as they are.

Today the type-translation step writes the mapped type. If the next token opens a parenthesis, it then jumps m_pos past the matching close, so the length is discarded every time. SQLite doesn't care, but now that tests run against a server database too, PostgreSQL loses the declared size. I'll keep the skip. Only when m_flavour.postgres is set, and the first significant token inside the parentheses is a Number, will I write "(n)" after the type. MAX is not a number, so it drops out as before and leaves an unbounded type. I'm not rewriting the mapping table to carry lengths. The mapping stays one place and the length stays another.

One edge case matters: the mapped type may already hold its own parenthesis, probably something like a fixed precision. Adding a second one would be invalid, so I skip the length when type contains '('. Tests should pin down three things for the Postgres dialect: VARCHAR(n) keeps n, VARCHAR(MAX) loses the parentheses, and SQLite output doesn't change.